When an IMAP account is set to use STARTTLS, whether required or only when offered, and the server greets with PREAUTH, the dialogue treats the connection as logged in. The session then goes on in clear with no warning. It should stop at the greeting instead. Nothing should be sent or handed on, and the user should be told that the server skipped the login before the connection was encrypted. This applies to the check, the deletion and the connection test.

Today `onGreeting` checks for an untagged PREAUTH first and calls `loggedIn()` straight away. That happens before the encryption branch that sends CAPABILITY and then STARTTLS. RFC 3501 §6.2.1 allows no STARTTLS after PREAUTH, so with `Encryption::StartTls` or `StartTlsWhenOffered` the session simply runs unencrypted. Whoever sits between could answer in the server's place. I could send CAPABILITY/STARTTLS anyway, but the protocol forbids it once authenticated. Falling back to clear, as the when-offered mode does for a missing STARTTLS, doesn't fit either, because this is a server claiming a logged-in state we never asked for. So inside the PREAUTH branch, when either STARTTLS mode is set, I'll `fail` with a new `DialogueFailure::PreauthInClear` carrying the reply text. The plain and TLS modes keep treating PREAUTH as logged in, and the state-table comment and class comment get the new exit.

Every switch over `DialogueFailure` needs the new case. That means `MailSession::dialogueFailed`, which closes the transport, shows a caption and ends as TlsFailed; `ConnectionTest`, with its own outcome and text; and the test helper's `failureName`. Tests should pin down both STARTTLS modes, bytewise and whole, with a trailing `* 1 EXISTS`. They should check that nothing is written, no untagged data is passed on, the step stays Greeting, and exactly one popup appears.